The command-line parser for `--layout FILE` and `--log FILE` picks which setting to fill by peeking at individual characters of the flag. It works today, but it is hard to read and easy to break when options are added. Make each flag plainly set its own setting, with the same behaviour.

Right now `ParseOptions` matches either `--layout` or `--log` in one condition, provided another argument follows. It then chooses the destination with a ternary on `a[2] == 'l' && a[3] == 'a'`. That does pick `layoutFile` for `--layout` and `logFile` for `--log`, so the result is correct. But anyone reading it has to count character offsets to check that. Any future flag sharing a prefix, or a renamed flag, would quietly send the value to the wrong field.

I'll split it into two `strcmp` branches, one per flag, each with its own `i + 1 < argc` guard, and each assigning `argv[++i]` to its own field. I prefer this over a lookup table because two flags don't justify one, and the rest of the function is already a plain if/else chain. The edge case of a flag given as the last argument with no value stays as it is: it falls through to the later checks.

A test should cover:
- `--layout X` sets only `layoutFile`.
- `--log Y` sets only `logFile`.
- Both flags together, in either order, alongside the view words `icon`/`report`.